When a run is aborted mid-file and the user confirms, the expectations for the abort case still count a.bin's copy as finished. Under batched naming, that copy is still waiting for its name at that point, so the expected count is wrong. The expectations should match what a confirmed abort really leaves behind.

With the naming changes, a finished copy is not entered in the run's own counts until its name is made durable with its batch. Until then it sits among the waiting work, and only the panel counts it at once through showCounts. transferFile asks about the abort through abortAsked before it settles the waiting work. So when the user confirms during m.bin, a.bin's copy has probably never been settled and is dropped along with the run. In the ConfirmedAborts case, the count that was 1 therefore has to become 0. I will add a short comment saying why a.bin is gone.

DeclinedGoesOn still finishes with 2, because the run goes on and settles everything. InTheLastFileNoQuestion asks no question and also finishes with 2. The last field, which is 1 for both m.bin cases and 0 for z.bin, does not change. The test name still speaks of leaving the previous copy, and that wording is probably worth a second look. The case should pin down that a confirmed abort keeps no copy that is still waiting for its name.